The LED program editor shows the page only at its true pixel size, which is hard to see and work on for small signs. Users want to zoom the editing area while the stored page image stays exactly what the sign shows at 1:1.

Today the editing area is the page itself. The window turns off both scroll bars, wraps lines at a fixed pixel width, and sizes the text edit to the program width plus its frame. Before rendering the page image, EditorSaving::renderPageImage resets the vertical and horizontal scroll bars to zero and forces a viewport update. That keeps the 1:1 viewport lined up with the page at its origin, which is probably what the rendering relied on. Once a canvas shows the page at a chosen zoom, with the document still laid out at the program width, that scroll reset only fights the canvas's own control of what is shown. PageImageRenderer already works from the document, so the reset is no longer needed, and I drop it along with the QScrollBar include.

Sizing moves to the canvas through showPage, and the window's scroll-bar and wrap setup goes too. The edge case is zoom. The document's textWidth must stay at the program width whatever the zoom. The viewport must be exactly width by height times the zoom, with the frame around it. Tests should pin both of those. They should also check that each stored pixel matches a zoom-by-zoom square on screen, testing both corners of each square at several zoom levels.